Two failure paths of the program have no test coverage. The first is a settings save that fails because the process has a file-size limit. The user should hear "Could not save settings.dat: File too large.", the program should keep running, and the existing settings file should stay intact, with no leftover temporary file. The second is a program whose own folder path is longer than the system path limit, so the folder cannot be determined. In that case neither the speech library nor the sound may be loaded from the working directory instead. Both behaviours need tests so that they do not regress.

The test file already starts the program in several setups. It places the speech library and the sound in an installation directory or in the working directory, runs the program with or without a display, and checks what gets spoken, what is printed to standard output, and which files are left behind. The `Run` helper appears to accept a prefix command, because I pass it `{"prlimit", "--fsize=8192", "--"}`. It also has a flag for a display. Two paths are still untested: a save that fails with EFBIG, and startup when the program cannot resolve its own folder.

For the save failure, the simplest approach is to run the program under `prlimit --fsize=8192`. I will seed settings.dat with content of about 20000 bytes, well above the limit, so that no rewrite of the file can succeed. Then I press keys in the window: Down three times and Return to reach "Settings", and space to toggle its first check box, which triggers a save. The first five spoken lines come from navigation, so the sixth should be exactly "Could not save settings.dat: File too large.". I will wait for six utterances and compare `spoken().mid(5)` against that message. The test then checks that the program keeps running, that the file on disk still matches the seeded bytes, and that the folder holds only settings.dat, which confirms that any temporary file was cleaned up. Key presses need an X display, so the test skips when there is none.

The second case is harder. A path longer than PATH_MAX cannot be passed to mkdir or open in one call. I will build the tree one level at a time with `mkdirat` and `openat` from open directory descriptors. Each step closes the parent descriptor and continues from the child. Each component is at most 200 'd' characters, which stays under the usual name limit, and at least 1. A relative path that starts with "." is built up alongside the tree. The loop stops once the relative path plus the program name comes within 16 characters of PATH_MAX. That way the relative path, such as "./dd…/tavrel", is still short enough to exec from `cwd`. Adding the absolute path of `cwd` pushes the full path over the limit, and the test asserts this explicitly so that it cannot pass vacuously. The binary is written through `openat` with mode 0755. A short write or any failed descriptor returns an empty string, and the test rejects that.

Next I put the speech library and the sound in the working directory, start the deep copy from there, and expect the two existing failure lines, `kLoadFailureLine` and `kNoSoundLine`. I also expect no speech, and the folder contents must be unchanged afterwards. This pins down that the program does not fall back to the working directory when it cannot find its own folder.

Cleanup needs care. QTemporaryDir probably cannot remove a tree deeper than PATH_MAX, so I run `rm -rf --` on the first component from inside `cwd` and wait up to 20000 ms. That first component is `program.section('/', 1, 1)`. The `Run` object lives in an inner scope so that it is gone before the folder check and the removal.

The new code needs `<algorithm>` for min and max, `<climits>` for PATH_MAX, and the POSIX headers fcntl.h, sys/stat.h and unistd.h. These tests are Linux-specific. Whether the program itself already reports EFBIG in that exact wording, and already refuses the working-directory fallback, still needs checking against its sources.